A compact JPEG can declare any frame size up to the decoder's pixel cap, however few scan bytes follow its header. Twelve bytes that claim 8192 x 8192 pixels currently decode into 64 megapixels of grey. Such input should be refused during expansion with a clear "truncated scan" error, so that decoding work stays in proportion to the data. Every well-formed image must still expand as before.

Right now `CreateCompactJPEGDataProvider` checks the magic, the quality and the quality algorithm. It then copies the declared size into the template header at the frame-size offset and appends the scan. Nothing compares the declared height (bytes 5–6) and width (bytes 7–8) with the amount of scan data. The decoder then pads a short scan with grey up to its cap. Lowering the cap would reject legitimate large images. Counting the real Huffman bits would mean decoding. A cheap lower bound is better, and it can never reject a valid stream. Under the template's tables, every 16 x 16 unit holds four luminance and two chrominance blocks. Each luminance block needs at least a 2-bit DC code and a 4-bit end-of-block. Each chrominance block needs 2 + 2 bits. That gives 32 bits, exactly 4 bytes per unit. I round each dimension up to whole units and do the arithmetic in uint64_t so it cannot overflow.

A zero dimension gives zero units and passes this check, so anything rejecting it has to happen elsewhere. That still needs a look. The existing quality-75 expansion test declares an odd size with a 7-byte payload, so it now fails. I'll switch it to 32 x 16 with 8 bytes. Tests should pin down both sides of the boundary. At 8 x 8, 3 scan bytes fail. At 16 x 17, 7 bytes fail. A 12-byte 8192 x 8192 image is refused with "Truncated JPEG scan for 8192 x 8192 pixels", while the same frame with 512·512·4 bytes still expands.